The two-calls-per-sample LFO fast path is meant to be a tight, vectorised loop. Today its inner loop stores a variable number of lanes and checks for the final group on every iteration. That branch and the variable-length copy slow the hot path and likely block clean code generation. The loop should always store whole groups of four, with callers' output buffers sized to allow it.

In twoCallsPerSample the loop walks t from 0 to n in steps of four and computes a Vec4 of results each time. It then copies min(4, n - t) lanes into out. On the group that reaches n, it also sets currentValue from lane count - 1 of value. So each iteration has a length computed at run time, a memcpy of variable size, and a compare-and-branch. I want the body to store the full sizeof(result) without conditions. I keep the last value vector in a local held, initialised to zero, and set currentValue once after the loop from lane (n - 1) % 4. That lane matches what the old last-iteration logic picked. The lasts padding already keeps the extra lanes reading inside the table, so the additional stores are harmless in the arithmetic.

Writing whole groups means out must have room for n rounded up to four. I note this in the comment, and every caller still needs checking for that space. When n is zero the loop never runs, so the guard leaves currentValue untouched. A test should cover n from 1 to 5 and check both the first n outputs and currentValue against next().